The import tests repeat the same helpers across fixtures. ValuesTest carries its own copy of the "log lines after the header" helper and its own inline SQL for refusing SupplierList rows that cost more than 999, and another fixture has the same two. The check that a lost batch also loses its cut-value counts runs only on SQLite, through a separate fixture that caps the store's page count. I want one shared copy of these helpers, and I want the lost-batch guarantee for cut values checked on every backend.

ValuesTest defines its own `logEntries()` as `logLines().mid(4)`. In `FailedLinesCountNothing` it picks a SQLite trigger or a CHECK constraint by `backend()`, and that is the same text another fixture keeps as `refuseExpensiveSupplierListRows()`. I'll move both helpers into the common base fixture, the one that already has `query()` and `logLines()`, and delete the copies. ValuesTest and the other fixture then inherit them, and the failed-lines test calls the shared refusal helper. Anything else that still calls `logEntries()` probably resolves to the base version, but it needs a check.

`FullStoreValuesTest` sets `PRAGMA max_page_count` to the current page count plus 12. It imports 2000 lines whose descriptions are too long for their column, with `batchLines` at 25. It expects a failed run in which `valuesCut` equals `rowsAdded`. That works only on SQLite, so I'm dropping it and not porting the trick. RunFaultTest's `AFailingStoreOrConnectionLosesNoLine` already loses a batch on every backend and, for faults with a non-negative `added`, knows exactly how many rows were added. If its item descriptions run past the column, every stored line carries exactly one cut. Then `valuesCut == rowsAdded` can be asserted for every fault, including the branch where `added` is negative and only lower bounds on `rowsAdded` and `linesNotReached` hold.

The file and the expected reject file must be built the same way, so one lambda should produce both. It replaces ",Item " with a longer description in `itemLines(first, 3000)`. I should confirm that this longer text really exceeds the Description column on both backends; otherwise `valuesCut` stays at zero and the new assertion fails on every fault where rows are added. The test should pin down that a batch lost to a commit failure or a dropped connection adds nothing to the cut count, and that `expectNoLineLost` still holds.